In the test ADroppedAnswerSaysSoInTheLogAndIsNotPromisedAgain, one case with a missing log line aborts the whole test, so the remaining cases never run. The test should report the missing line for that case and still check every other case, giving a full picture of failures.

The test loops over cases `c`, runs each one, and then looks for `c.line` in `world_.events.lines()` using `std::find`. Right now the check on that result is `ASSERT_NE`. When it fails, it returns from the whole test body, not just from the current iteration. So the first case whose line is missing hides how every later case behaves. The assert exists because `drop` is used afterwards, and dereferencing or using `lines.end()` there would be wrong. Simply switching to `EXPECT_NE` would therefore let the rest of the iteration run on an end iterator.

What I want is to record a non-fatal failure with the same message, "no line «…»", and then `continue` to the next case. `ADD_FAILURE()` followed by `continue` does exactly that. It keeps the later `std::count` check and the promise check ("se enviará de nuevo") from running against a missing match. The `EXPECT_EQ` on `posts()` before the lookup is already non-fatal and stays as it is. No other files need to change for this.